The placement reader now understands more length units than millimetres, mils and inches: centimetres, micrometres, tenths of a mil, and spelled-out names. The lookup check still insists a row's file unit is one of "mm", "mil" or "in", so it would reject correct rows. It should accept any known unit, reported by its proper name, and confirm each row's box unit fits that unit.

Right now checkLookup compares row.fileUnit against three literal strings. It ties the box unit to them directly: PerMm exactly when the unit is "mm", and never PerInch. With the wider unit table in numtext, a file in cm or µm, or in tenths of a mil, yields a row this check calls wrong. I could add more literals, but then the check would hold its own second copy of the unit table and drift from it. Instead I look the reported name up with numtext::lengthUnitNamed and require the result's name to equal row.fileUnit. That proves the row carries the canonical name, such as "mm" rather than "millimetres". The lookup drops blanks before matching, so "0.1 mil" still finds itself.

The box check then becomes fileUnit->boxUnit == row.boxUnit, still ruling out PerInch. That puts metric units in a mm box and inch, mil and tenth-mil in a mils box. The second check dereferences the optional, so I need to confirm that check stops on a failed first condition. The assumed-unit rule stays millimetres. I need to include <optional> and numtext/length_text.h.